When a page changes and then stays still, the offscreen view can keep showing an older state. This happens at lower windowless frame rates, and also after a resize. The last change of a page should always get painted at any frame rate.

Today the constructor turns windowless_frame_rate (default 30, clamped to 1–60) into frame_interval_ = round(60/rate). Page.startScreencast then gets that value as everyNthFrame. The engine's own skipping drops the last frame of a burst, so a page that goes still stays painted in an older state. A resize has a similar gap: the capture can lose the frame painted while the size changes, and nothing repaints afterwards. My plan is to always ask for everyNthFrame 1 and keep the rate in the frame pipeline instead. AddBrowser will take a frame_rate, and a frame that arrives too early waits there, with a newer frame replacing it. That way the newest frame is never lost, as it is with engine-side skipping.

I'll store frame_rate_ instead of frame_interval_. I'll put the start call in a StartScreencast helper and set screencast_started_ there. In ApplyMetrics, when the window bounds or device metrics actually change, I'll stop and restart the screencast, because a new screencast starts with a fresh frame. That only makes sense once it has started and while the view isn't hidden. Tests should pin down successive colour changes showing at rates 60, 30 and 10. They should also check that a resize shows the moved corner square.